Pulling sample words from a large cell dictionary has no tests for files that are mostly made of records repeating words already gathered. A scan that skips such repeats early, which is the obvious way to make these files fast, could quietly return different words or a different count from reading every record in turn. I want tests that build such files, well over one read block so repeats fall across block edges, and check that the gathered words and the returned count match the record-by-record reader exactly. This lets the reader be sped up without the sample text changing.

Today the only large-file sample test is NewWordOnlyAtTheEndOfALargeFile, and a record-by-record reference, ReferenceReadSampleWords, is available to compare against. What that leaves open is the case where almost every record repeats something already in the list. Such records should change nothing, so a reader will probably want to drop them cheaply before fully decoding them. Every way of dropping them early has traps, and I'd rather pin those down with files than reason about each shortcut.

The traps I can name come from how a record turns into a word. A NUL unit ends the word, so "ab\0x" and "ab\0y" are different bytes but both give "ab"; a byte compare would treat them as new. A record that is just a NUL and a record of length zero both give the empty word. A flagged record is not gathered, yet the same text unflagged must be, and a later flagged copy must not undo that. A word sharing a prefix with a listed one, like "abc" after "ab", or one a single unit longer than the short ones, must not be mistaken for a repeat. Words passed in before the call count as listed, including the empty word, and the return value counts them too. Finally, the limit of 10 has to cut off the list even when the pattern has eleven short words.

I'll make this a parameterized suite over a table of cases. Each case has words listed before the call, a pattern of records repeated in turn, a few trailing records, and the expected list. A leading '!' in a record marks it flagged, which keeps the table compact. The file keeps growing until Section1Size reaches 1,500,000, which is well over one block, so repeats straddle block edges at varying offsets. I vary the fill per record with i * 0x9E37 so that repeated records are not byte-identical and a raw-bytes dedupe can't pass by luck. The trailing records carry the one new word that only shows up at the very end. For "more short words than the list takes" there is nothing trailing.

Each test checks three things. The return value equals the expected size. The list equals the hand-written expectation. The list also equals what ReferenceReadSampleWords produces from the same starting words. The hand-written expectation guards against the reference and the real reader drifting together. The reference comparison states the real invariant: the real reader and the reference must agree. A PrintTo on the case name keeps failures readable.

Whatever the reader change ends up being, these cases have to pass unchanged. If one fails, I'll look at the reader before touching the expectation. The fill pattern and the block-straddling size are the parts most likely to catch an off-by-one at a block edge, so I'll keep the size well past one block rather than trimming it for speed.